The website link on the Tamsel form always reads "WebSite: …" in English, even when the program runs in another language. Other user-facing text is being made translatable, and this caption should follow the user's locale too. It should do so even when the address itself has not changed.

Today showWebsite() reads the site address from store::website() for the recordset's database. It compares that with link1_'s "url" property and returns early when they match. Otherwise it stores the url, builds the caption from a hard-coded English "WebSite: %1", and calls backLink(). Wrapping the format in QCoreApplication::translate under a "Tamsel" context lets lupdate pick it up. The catch is the early return. The form's design already carries an English caption, so when the stored url equals the current site we would never replace it, and the localized caption would never appear.

So I'll build the translated caption first and skip the update only when both url and caption already match. That still avoids a needless put and backLink() when nothing differs. A test should run under a non-English translator with a design url equal to the site and check that the caption becomes the translated one. A second call should then leave the link untouched.